The payload header and the rest of the benchmark code bind pointer and reference markers to the variable name (`char *dst`, `const PayloadHead &head`). The wanted style puts them next to the type. Without one consistent style, real edits get lost in formatting noise during review.

This header declares `fillPayload`, and `PayloadCheck` with its `feed`, `head` and `feedPattern` members. Each of them writes the star or ampersand against the name. The sibling source files write them the same way: the payload implementation's helpers `putLe32`, `getLe64` and `seedOf`, the option parsing and `OutBuf` in the bench driver, and the ledger's `receiveMessage` plus its local references. So the fix is one pass that moves every marker to the type side. Behaviour, signatures and ABI stay exactly the same, because spacing does not change what anything means. Probably the right route is to set the project's formatter to left pointer alignment and run it, not edit by hand, so the style holds for later code too. That setting still needs a look.

Edge cases are few. Multi-declarations such as `char* a, *b` would read misleadingly, but I don't expect any here. Comments and string literals must be left alone. No test can tell the difference. The existing suite only needs to build and pass unchanged, and a formatter check in CI could enforce the style from then on.